When the serial link to the meter drops, the program does nothing to get it back, and there is no stored choice for whether it should reconnect by itself. Users want an automatic-reconnect option kept in the settings file under the Settings section as "Reconnect", so that it is off unless the file asks for it and survives a restart.

The settings loader and saver work through platform::IniSettingsStore, using LoadSettings and SaveSettings. The option dialog is also getting a checkbox bound to a global gReconnect, so the settings file needs to carry that value. The rule I am fixing is this: only the exact text "1" means on. Any other value, such as "0", "yes" or an empty value, means off. When the key is missing, the default is off. Being strict like this matches how the file's other flags are probably read, and it avoids treating unusual text as a request to reconnect.

On saving, I don't want to add a key to files that never had one when the option is off. So if the key was absent and gReconnect is false, SaveSettings leaves it out. If the key was present, SaveSettings writes it back normalised to "1" or "0", so "yes" and an empty value become "0". Once the user turns the option on, the key has to be written as "1" even where it was absent. The test should cover all of this through a real file round trip. It writes the ini, loads it, compares gReconnect, saves and syncs, then reopens the file and checks the text value, or checks that it is absent. Finally it sets gReconnect to true, saves again and confirms the file now holds "1".